The trace ring holds a fixed number of records, so anyone tracing a long run loses history they need, and on small setups the ring is larger than necessary. The trace length should be settable within sensible limits. Changing it must keep the newest records, oldest first, tell the host that the trace changed, and leave the ring wrapping correctly at the new size. The breakpoint operations are also leaving this file: breakpoints are being reworked to cover data breakpoints too, so this file keeps only watches and the trace.

Today `AddTraceItem` writes at `FTracePos` and wraps when the position reaches the constant `TraceCapacity`, setting `FTraceFull`. `TraceItem(i)` maps a logical index in `[0, TraceCount())` back into the ring by subtracting from `FTracePos` and adding `TraceCapacity` when the result is negative. The whole ring is sized at compile time, so a user cannot trade memory for a longer history or the other way round.

I plan to make the length a run-time value, `FTraceLength`, backed by a vector. Both ring functions will wrap at that length instead of the constant, and will index with `std::size_t` casts because the container is now a vector. A new `SetTraceLength` first clamps the request to `MinTraceLength`..`MaxTraceLength`. It returns early only when the length is unchanged and the ring already exists, so the first call still allocates. Reallocating a ring in place would lose its order. Instead I build a fresh vector, copy the newest `keep = min(TraceCount(), Length)` records into it oldest first through `TraceItem`, and then swap it in. The copy has to run before `FTrace` is replaced, because `TraceItem` reads the old ring. If `FTraceData` is still null there is no old ring to read, so `keep` is 0.

After the copy, the position is `keep` unless the new ring is exactly full, in which case it is 0 and `FTraceFull` is set. `FTraceData` and `FTraceEnd` are refreshed to point into the new storage, probably for a fast path in the run loop, so that part needs a look to confirm nothing caches the old pointer. The function ends by calling `FHost->TraceChanged(TraceCount())`.

Other places have to follow. State restore can no longer assume `TraceCapacity`. It should copy the newest records that fit `m.FTraceLength`, taking them from the end of `s.Trace` rather than the front. The slice computations in `NextSlice` and `NextTimedSlice` must not exceed the trace length, because a host that reads the new records at each pump would otherwise find some already overwritten. The constructor probably needs to call `SetTraceLength` once so the ring exists before the first run.

The breakpoint functions leave this file: `SetBreakpoint`, `ClearBreakpoint`, `ToggleBreakpoint`, `SetBreakpoints` and `ClearBreakpoints`. Breakpoints are becoming a general list, `FBreaks`, with kinds that include data breakpoints. `BreakPoints` remains the sorted list of execute addresses, with cell flags re-marked from that general list. Keeping the old direct flag-and-vector updates here would let the two lists drift apart. Their new home and any callers still need checking, since I am only removing them from this file.

Tests should cover several cases. Shrinking a full ring keeps exactly the newest records, in order. Growing keeps all records, leaves the ring not full, and the next add lands right after them. Shrinking to exactly the count leaves the ring full with position 0, and further adds wrap correctly. Out-of-range lengths are clamped to the limits. Setting the same length twice changes nothing. A restore whose saved trace is longer than the ring keeps its last records.